The store can only write a whole setup to a file path and load one from a file path. The undo history needs to keep whole setups in memory instead. It needs the exact bytes a save would write, and it needs to load them back with the same checks a file gets. This must touch no temporary files on disk and never yield a half-loaded session when the bytes are damaged.

Today STRATA_SaveSession checks the path and calls saveTree on the session root, and opening goes through a path as well. The tree is already encoded and parsed in memory internally. encodeTree fills a QByteArray with an error prefix, and parseFile takes a pointer and a size and sets the reason itself. So I can expose both directions without duplicating the format. For saving, I hand the bytes to a caller-supplied writer callback with a context pointer rather than returning an allocation. That keeps the C interface free of ownership questions, and the C++ wrapper can simply append into a QByteArray. The header promises one or more pieces, before return, so a streaming writer stays possible later. The cursor does not matter, because the whole root is encoded.

For opening, I mirror the file path's refusals. A null session pointer fails, and so does null data with a nonzero size. Anything over STRATA_MAX_FILE_SIZE fails. A failed parse fails with parseFile's reason, and a failed allocation reports out of memory. On every failure *session is left untouched. On success the cursor sits at the root. The new test should pin several things. The image must equal the saved file byte for byte, even with the cursor moved. Reopening must give the same tree, and saving that again must give the same image. Flipped, truncated and empty images must each give no session and a non-empty error. Null writer, null session and null data with a size must all be refused.